A busy render engine refuses a new message and returns false, yet callers routinely drop that result. A refused render then passes silently as though it had started. The same happens with other write and stamp results. Callers must be made to look at these results and handle a refusal or failure.

Right now startRender and renderSingleEMLMessage return false when the engine is busy. The header comment promises the current render is left as it was. But several callers ignore the value: the command-line runner, a test helper, the benchmark-style main loop and the web-render test. If a start is refused, these callers go on to wait for an idle engine and read an outcome that belongs to nothing. I want the compiler to flag any ignored result, so I'm marking both declarations [[nodiscard]]. A doc comment alone doesn't enforce anything. I'm treating the related helpers the same way: stamped, addEmailsAsKeywords, setFileModificationTime, the WriteOutcome type and addAppleTags, which now reports whether tagging worked.

Each caller needs a deliberate choice. The CLI waits for each message before starting the next, so the engine is idle there. A Q_ASSERT with Q_UNUSED is enough for release builds. The main loop skips the file. The web test returns Outcome::None. The engine tests wrap the call in QVERIFY. That way a refused start fails the test instead of hanging it or passing by mistake. The emergency EML copies in RemoteRender also get a warning when they fail. Any remaining callers of the newly marked functions will show up as build warnings and need a look.